When a camera lookup is refused with a Retry-After, the whole catalogue read stalls. The next SDK page is not requested until that one lookup is retried and settles. A lookup that is only waiting to be tried again should not hold up later pages. It should still land its id in its own place, and if it fails, it should still fail the call.

Right now ReadCatalogue passes a per-page callback to the page reader, and that callback calls lookups.Finish(). Finish() waits until m_inFlight reaches zero. So a camera whose first try got a 503 with Retry-After: 2 keeps the next page from being fetched for as long as the retry wait runs. The carrier already knows which lookups are parked, meaning off the wire and waiting to go out again. I'm giving the carrier a Parked() count and letting AwaitSettled skip parked lookups when asked to. On top of that, OverlappedLookups gets a FinishPage() that waits only while more lookups are in flight than are parked. The per-page callback calls FinishPage(). Finish() stays for after the list ends complete, before serializing, because parked lookups must all settle before the reply is built.

I'm not making the whole per-page wait optional, because a failed lookup that is already known must still end the call before the next page. Parked failures still throw through Add, FinishPage or Finish, and the earliest in the order added wins. The comment at the top of the function needs to say this.

Tests should pin three things. FinishPage returns with only the parked lookup still in flight. A parked lookup that fails throws before anything after it lands. With two SDK pages, camera 1's retry goes out after the first request for the second page, and camera 1 still gets its id.